The evaluation overcounts what the stones to come can do. Holes closed on four sides are already matched each to a different stone to come. Squares closed on three sides, though, are only asked whether some stone could still make them a Zavevo, and each is counted on its own. Two such squares waiting for the same last stone both score, and a square can also count on a stone a hole already needs. The measures should count each stone to come once across all waiting squares, with holes keeping their claim first, so the search is not drawn to boards whose promise cannot all come true.

Today `threeSidedPromise` answers only yes or no: some kind to come can close the open side so that a later kind fits as a Zavevo. `featuresOf` probably adds one to `threeSided` per yes. Holes alone go through `matchHoles`, a Kuhn matching that pairs each hole with a distinct stone to come, limited by `toCome.count`. The two counts never compete for stones. That is the overcount: a single remaining stone can be the hoped-for Zavevo of several three-sided squares and of a hole at the same time.

To fix it, the three-sided check has to say which kinds it waits for, not just whether any exists. I turn it into `threeSidedKinds`, which returns the union over all side-type combinations instead of returning on the first hit. Then the holes and the three-sided squares can go through one matching. Holes must not lose their stones to three-sided squares, so the matching has to maximise the number of the first `first` squares that get a stone, and only after that the total. Kuhn's algorithm run in order already has this property, because an augmenting path never unmatches a square that was matched before. So I generalise `matchHoles` into `matchStones`, which returns a `Matched` with both counts, and put the holes first in the input. The alternative is two separate matchings, holes first and then three-sided squares on the stones left. That is not always optimal, since a hole's stone could have been swapped to let a three-sided square in. A weighted matching would be heavier than this needs. The kind array grows to `2 * kBoardSquares`, presumably because holes and three-sided squares together can exceed one board's worth of entries.

While the features are being reworked, `deadHoles` goes away in favour of a plain `stones` count, and the weights are retuned. `kNoHole` and `kDeadHole` then have no use. The solver tests asserted that the found games contain passes, which probably no longer holds reliably under the new weights. So the write/load test builds its own game instead: it passes every fifth stone and the last one, and lays the others on their first square. That way it still covers passes without depending on search behaviour.

In the evaluation tests, `promiseByTrial` has to become the reference for a kind set. For every ordered pair of stones to come, it puts the earlier one on the open side and collects the kind bit of every later one that the rules take as a Zavevo there. The test then compares sets for equality, and it still checks that both empty and non-empty results occur often enough across the random positions.

`matchByTrial` has to return the same pair as `matchStones`: brute force over every assignment, counting a square toward `first` when its index is below `first`, and preferring more firsts, then more in total. The test must run every `first` from 0 to the full size for each case. The two ends show the plain maximum matching (`first` of 0) and the all-priority case. The cases should still include a kind that does not come at all, and one with more squares than stones of a kind.

What the tests must pin down is exactly the lexicographic optimum, both numbers, with a message naming the size and `first` when they differ. They must also pin down that the kind set of a three-sided square matches the rules tried stone by stone. The renamed test titles should say this rather than the old yes-or-no promise.